The updater's file fetch still uses its own write-then-rename logic. It writes each download to a fixed ".part" name beside the target, then renames it, and duplicates what the rest of the program now does through one shared mechanism. A fixed partial name can clash with another file or fetch, and this path is the odd one out. Update downloads should land complete or not at all, in the same way as other downloads. Failures should be logged and reported as they are today.

Today `TUpdateSteps::FetchFile` builds `partial` as the target plus ".part", opens an ofstream on it, and streams the HTTP body into it. It checks the stream after closing, then uses `fs::rename` to move the file onto the target. On any failure it removes both the partial file and the target. The other download path in `TUpAndLoad::DownloadFile`, and `WriteFileAtomic` in the files module, now go through a shared `TAtomicFileWriter` from base. That writer takes the target, exposes `Stream()` and `Commit()`, and throws `TFileError`. `WriteFileAtomic` used to hold the mkstemp, fchmod and fsync handling, so the shared writer probably carries that care for a unique temporary name, permissions and syncing. I'd rather reuse it than improve the ".part" scheme in a second place.

So the body goes to `out.Stream()`, `Commit()` runs only when `http.Get` succeeds, and the HTTP error is logged and `AddressFault` recorded as before. The writer's constructor or `Commit()` can throw, so I wrap the block in a try. I log `e.what()` and leave `fault` empty so the generic network message is shown. The existing cleanup of the target and the abort check stay as they are. I'm relying on the writer discarding its temporary file when it goes out of scope uncommitted; that still needs a look. A test should pin down three things. A failed or aborted fetch leaves no stray temporary file beside the target. A successful fetch yields the complete bytes under the target name. An unwritable target folder produces a notification rather than an escaping exception.